Several source and test lines, including the throw in WriteThroughFilters, run past the project's formatting column limit, and one test file keeps a standard header apart from the others. Bring these files in line with the formatter's style so the format check passes, without changing any behaviour or message text.

When av_interleaved_write_frame fails, WriteThroughFilters throws an FFMpegException built from StringFormat. The message reads "av_interleaved_write_frame(): Error while writing '<url>': <reason>", using an empty string when AOutput->url is null. The call itself is correct, but the arguments are wrapped so the first line runs too long. The same problem shows up in CheckParameterCopy, at its call in InitBitstreamFilters, and in the EXPECT_RAISES and EXPECT_EQ assertions that check these messages. In the loop test, csignal sits next to sys/resource.h and not with the other standard headers.

I will rewrap each of these the way the formatter would, breaking after the opening parenthesis where that is needed, and move csignal up into the standard-header block. I will not rename, restructure or reword anything. The format strings and the url fallback stay exactly as they are, so the existing tests that compare full messages, such as "Invalid argument" and "File too large", act as the check that nothing changed. No new test is needed. The formatter check should come out clean on these files, and the tests should give the same results as before.